The crash-safety test for saving currently kills a background saver after a random sleep scaled by a timing measurement. Where each kill lands depends on the machine's speed and scheduling, so which steps of a save get exercised varies from run to run, and its "enough kills landed mid-save" check can fail for no real reason. I want the test to kill the saver at every step of a save, deterministically, and to check the exact record and leftover temporary file each time. Saving should also sync the containing folder after the rename, so the new save survives a power cut, and a test should confirm it.

Right now the kill test forks a child running SaveForever, which loops over ReplaceFileContents and writes a byte to a pipe after its first save. The parent times twenty saves up front, draws a delay from a seeded mt19937 over zero to three times the per-save cost plus 300 microseconds, sleeps, and sends SIGKILL. Afterwards it only asserts that the file decodes to some round newer than the last one, and it counts how often the temporary file was left behind, wanting at least kKills / 25 of those. The seed is fixed, but the scheduler isn't: on a loaded or unusually fast machine the kills can bunch up between saves, and then the midSave check fails even though saving is fine. Even when it passes, it cannot say which steps were actually hit.

The cause is that the kill comes from outside, on a clock. To make it exact, the kill has to come from inside the save at a known call. That means ReplaceFileContents needs to take a file-system object whose calls can be overridden, probably a TFileSystem with virtual Writable, Create, Write, Sync, Close, Rename and SyncDirectory that forward to the real system by default. I still need to check that the production side exposes that overload and keeps the old signature for plain callers, since the test still calls it without one for the first save.

In the test, a KillingFileSystem counts every call and raises SIGKILL on the one numbered KillAt. One replace is seven calls in order: permission check, create, write, sync, close, rename, folder sync. The child, SaveUntilKilled, saves rounds from last + 1 with KillAt running over 3 × 7 positions, so each step is hit in the first, second and third save of a run. That rules out prctl, the pipe, chrono and random, and the parent now requires the status to be a SIGKILL, not merely any signal.

With the kill position known, the outcome becomes exact rather than "newer than before". The saves before the killed one are whole, so the round is last + at / 7, plus one more if the kill hit step 6, because by then the rename has already happened and only the folder sync is missing. The temporary file exists exactly when the kill lands on steps 2 through 5: after create has run and before rename has moved it. At step 0 or 1 nothing has been created yet, and at step 6 the rename has consumed it. I check that with EXPECT_EQ on the result of fs::remove, which also cleans up for the next iteration. FastDir stays, but its comment only needs to say that syncs cost nothing in memory, because timing no longer matters.

The folder sync is the other half of the work. Renaming over the old file makes the new record the save, but on a power cut the directory entry itself can be lost unless the directory is synced. So after the rename, the save has to sync the folder the save lives in. For a bare name like game.sav, that folder is ".", not an empty string, which is an edge case the production code must handle.

A second test pins the order down with a recording file system: create the temporary path, sync, close, rename the temporary onto the target, then sync the folder. I run it for a path inside a ScopedTempDir and for a bare relative name, expecting "." as the folder in the second case. Writable and Write are left unrecorded, since the order of the durable steps is what matters there.